The parser's nesting bound does not agree with CPython's on statements near the recursion limit. Right now a bracket at the start of a statement, after a leading "(" or "*", or after "=" gets a flat measured discount. Later items of a target tuple, and trailing commas, are not modelled. Deeply nested inputs therefore pass or fail where CPython does the opposite. The accepted and rejected inputs should match CPython's exactly.

Today `expression_statement` sets `shallow_at`/`shallow_by` for at most two token positions with fixed constants: 19 at the statement start, 27 inside a leading paren, 9 after a star, and 18 for the assigned value. `primary` then subtracts `min(shallow_by, level)` when it reaches one of those positions. That is a guess at how many levels CPython's shorter target path spares. It says nothing about the level the primary was actually first read at. It also misses the items after the first in `a, (b), c = ...`, which CPython's star_targets reads while the earlier items are targets. I want to record the absolute level of that first reading instead: `first_read_at` holds the token index and `first_read_level` the level, counted as ours count at `primary`. The re-read then drops to exactly that level. I also need `reading_target_items` and `later_item_level` so `star_expressions` can plan a first read for each later item, with a starred item read one token further on.

A "yield" value must clear the target-item flag, because star_targets fails there. Trailing commas in star_expressions, tuples and dicts need the extra attempted item, except before "=" in targets. Del targets and parenthesized yield need their own weights too. Tests should probe inputs nested just at the limit in each of these forms and compare the outcome with CPython's.